Chips get two things wrong. A chip whose `visual_density` is `adaptivePlatformDensity`, or that takes its density from the theme, is drawn at standard density (32 px tall). On a desktop host the platform density is compact, so these chips should be 24 px, the same as an explicitly `compact` chip. Also, deselecting a chip animates its fill with the forward settings of `select_animation_style` and ignores that style's reverse duration and reverse curve. Re-enabling and disabling through `enable_animation_style` have the same problem. Chips should match other controls and honour the style as written.

Right now the chip look reader turns density into a step count with a hard-coded ternary. Compact gives 2 steps, Comfortable gives 1, and anything else gives 0. The own `visual_density` wins, and when it is absent the theme's `visualDensity` is used. So `adaptivePlatformDensity` falls into the "anything else" branch and becomes standard. The theme's default probably resolves to that same adaptive value, which would explain why a plain chip measures 32 px today. That is the wrong answer on a desktop host, where the platform density is compact.

Rather than add one more case to the ternary, I'd take the steps from `densityDelta(density).vertical` and negate it. That helper probably already maps adaptive platform density to compact on this host for the other controls. Reusing it keeps chips consistent with everything else and stops the mapping from being written twice. I need to check its sign convention: compact has to come out as 2 steps and comfortable as 1 once negated. The padding and height arithmetic that consumes `steps` stays as it is.

For the animations, `ChipItem::readControl` currently passes `look.selectAnimation` or `look.enableAnimation` straight to `setFillTransition`, whichever way the state changes. I'll add a small local helper that builds the backwards form of a style. It uses the reverse curve and reverse duration where they are given, and otherwise falls back to the forward ones. Selecting and enabling then run the style forwards, while deselecting and disabling run it reversed. The header comment should say this too.

A reverse duration of zero raises an edge case. `ButtonItem::setFill` only skips the animation when there is no style, the current colour is invalid, or the colour is unchanged. A zero-length run would still start a motion, and the colour might not settle until a later tick. So `setFill` should also treat `buttons::animationMillis(style->duration) <= 0` as "jump straight to the colour and stop any running motion". That also tidies up the forward path when someone gives a duration of zero.

The tests need updating, because existing expectations encode the old standard default. The selection-and-deletion test's chips rely on the theme density, so their height becomes 24 there. In the density test, chips 11 and 14 serve as the standard baseline for the 4 px and 8 px width comparisons and for the label-padding check. They need an explicit `"standard"` so they keep meaning 32 px. I'll add one chip that asks for `adaptivePlatformDensity` and one with no density, expect both at 24 px, and expect the default chip to be exactly as wide as the compact one.

For the reverse animation, chip 17's select style gets `"reverse_duration": 0`. After the existing forward checks reach the selected colour, a second click deselects the chip. Once the select event arrives and a frame is grabbed, the surface colour should already equal `stateLook().fill`, with no waiting. That pins down both the reversed style being chosen and the zero-duration short-cut in `setFill`. The forward expectations stay as they are, so the test also shows that the reverse settings leave selecting untouched.